The GUI test suite has grown many small tests that re-check behaviour other tests already cover, and it is slow and noisy to maintain. The feedback tests should keep only cases that add coverage, so the suite stays lean without losing meaningful checks.

Right now the feedback test fixture has a separate case, AnsweringNoEndsAfterTheTwoBoxes. It starts the window, then sets the dialog answer to false and raises a runtime_error through HandleApplicationException. It then asserts one error box, one confirm box, no prompts, and no "Quality Feedback Agent" entry in the journal. The same tidy-up in the neighbouring test files folds small cases into larger ones or drops them. I judge this case adds little beyond the other feedback tests, which probably already walk the exception path and its dialogs, so I delete it instead of merging it.

Before deleting, I still need to check that some remaining test covers the "answer no" branch: it stops after the error and confirm boxes and never reaches the feedback agent. If nothing does, those assertions should move into an existing test rather than disappear. Nothing else in this file depends on the case, and the closing namespace braces stay as they are.